The oracle's Ogham catalogue is addressed by bare integers from 1 to 13, and the shared Oak and Hawthorn texts are found by hard-coded positions. Nothing stops a caller from passing 0, 14 or some unrelated count, and the link to the tree program's ordering is only a comment. The catalogue, the draw and their tests should all speak in terms of the project's tree signs.

Today `oraclecatalogue::values`, `characteristics`, `OghamCatalogue` and `pictureSlot` each take an `int` index. Three of them map it with `index - 1` into an array sized by a local `treeCount = 13`, while `pictureSlot` returns it as is. `characteristics` compares the position against the magic constants `oak = 6` and `hawthorn = 5` to borrow the tree program's texts. `oghamdraw::treeIndex` returns the same kind of int. I'm switching these signatures to `trees::TreeSign` and dropping the local count in favour of `trees::treeSignCount`. That way the Oak/Hawthorn special cases read as `TreeSign::Oak` and `TreeSign::Hawthorn` rather than offsets. Keeping ints with asserts was the other option, but it still leaves the positional magic in place. `pictureSlot` and array positions come from `trees::ordinal`, so the 1-based slot convention stays as it is.

The draw's clamping for NaN, negative values and r ≥ 1 is kept, but it now yields signs through `trees::treeSign`. Callers such as the reading-window test helper convert with `trees::treeSign(tree)`. In this test, data-driven rows still carry ints, so I convert at the call. The shared-text test names Oak and Hawthorn directly, which pins down that the sign-based special cases pick the same texts the old positions 6 and 5 did.